The `dump` command in the control tool writes its CAN log through its own small stdio writer. The gateway already has a log recorder that produces the same candump and ASC formats, so the two can drift apart. I want `dump` to go through the recorder. For that, the recorder has to be able to write to standard output when the path is empty or "-". It has to accept a format given on the command line instead of always going by the file's extension. It also has to write each batch of frames at once, so that someone piping the output sees every frame live rather than in chunks every 250 ms.

Today CanLogRecorder::start(path, startUs) does everything in one step. It stops any previous log and opens the file through openCanLog, which picks candump or ASC from the extension. It then writes the header and starts a 250 ms timer. append() only flushes once the buffer reaches kChunkBytes, and running() is simply file_.isOpen(). That fits the gateway's long, high-rate logs. The dump command cannot use it, though. It needs stdout, an explicit --format that can override the extension (for example candump into a .asc file), and a flush after every append. So dump keeps its own fopen/fwrite/fflush class.

I plan to split start into open(path, format, writing) and start(startUs). open creates or truncates the file, or for an empty path or "-" wraps STDOUT_FILENO with DontCloseHandle so that closing the recorder does not close stdout. With std::nullopt as the format it falls back to openCanLog and the extension. Otherwise it sets format_ directly and opens the file itself. The reason for the split is that dump can report "cannot write" before it connects to the gateway, and it learns startUs only after that. The old start(path, startUs) becomes open with nullopt and Chunked followed by start(startUs), so the gateway keeps its behaviour. I prefer a Writing mode (Chunked or Live) to a smaller chunk size or a shorter timer, because a pipe reader should never wait for a threshold. In Live mode append writes every time and the timer is not started.

With the split, "open" and "running" are no longer the same thing, so I add started_. running() returns started_. start(startUs) refuses to run when the file is not open or the log has already started. close() clears started_. stop() on a log that was opened but never started now closes the file, so it ends up empty with no footer. That covers dump giving up before the gateway answers. The header and footer paths, and the failure path that closes on a write error, stay as they are. dump can then drop LogOutput and its stdio includes, choose the format through gateway::canLogFormat(path), and say in its help that a failed write ends it with exit 1.

Tests should pin down the following. ASC goes to stdout when --format asc is given. A .txt file with no known extension falls back to candump. --format candump over a .asc path gives candump. The existing count, SIGINT, SIGTERM, duration and drop endings still give complete logs with the right exit codes, and the content is checked as ASC or candump according to the expected format.